Several windows and the text view each keep a QTimer under vague names such as timer_, positionTimer and showTimer, plus a property setOnTimer/onTimer. None of these says what the timer drives. The names should state each timer's job, so readers and tests can tell them apart.

In SyntagmTextView, a QTimer member called timer_ fires every 50 ms and calls scrollStep. The public pair onTimer()/setOnTimer() starts and stops it. The header comment already says the timer runs scrollStep exactly while the property is on, so the property is really about automatic scrolling. I'll rename the member to scrollTimer_ and the property to autoScroll()/setAutoScroll(). The logic stays the same: true starts the timer, false stops it. The getter still reports isActive(). The other vague names get the same treatment. The position timers in the text-work and listen-translate windows drive followSound, so they become soundFollow timers. The intro dialog's single-shot showTimer ends the intro, so it becomes introEndTimer.

This is a pure rename. I also change the objectName strings, because anything that looks children up by name, such as tests or findChild calls, has to follow. Every caller of setOnTimer and onTimer probably needs updating, and I still need to check for them. Tests should confirm that setAutoScroll(true) makes autoScroll() report true and that false stops it. They should also find the renamed timers by their new object names.